An observation file with more than 50,000 records imports today as if it ended at the 50,000th. Everything after that is dropped without a word, so the first and last years and every export and analysis quietly cover only part of the file. Long series need to import whole, up to a bound of one million records. A file beyond that bound should fail with "More than 1000000 observation records in file" and leave the loaded data exactly as it was. The text-to-file converter should accept the same number of records.

Right now the table holds a fixed kRecordCapacity rows. countRecords loops only while count is below kRecordCapacity and the reader is not at its end. readFixedLines stops its run of fixed-layout lines at the same capacity. Anything past that is never looked at. publish either swaps firstTable_ in on the first import or copies the workspace rows over data_.records, and it relies on both tables already being the fixed size. The truncation is built into the sizing, so raising the constant would not solve it. It would only make every import carry a 112 MB table, even for small files.

The table should grow with the file instead, up to a new kMaxRecords of one million. In the counting loop, I check whether count has reached kMaxRecords before taking another record and throw at that point. That way the import fails while the reader is still positioned just past the millionth record, and the rest of the file is never read. readValues already knows the final count, so it resizes the target table up front when it is shorter.

The fixed-line reader is the awkward case, because it writes rows straight into the table while it counts. When a run fills the table, I read one more line into a scratch row. If that line is not a fixed one, the table stays exactly its current size. Otherwise the table doubles, capped at kMaxRecords, and the row is stored. Doubling means a long file costs a few copies of the table, not one copy per record. The run returns at the bound, and the counting loop then throws if any record follows.

Publishing has to stay noexcept, so that a failed import leaves `data` untouched. Growing data_.records in publish can allocate. I therefore add a reserve step, called after the file is closed, that reserves `count` rows in the published table without changing its rows or size. publish then resizes within that capacity, which cannot fail for plain records. Resizing the published table early would also break the "exactly as it was" promise, because its size would change before success. On the first import nothing needs reserving, since firstTable_ is swapped in. The zero fill of firstTable_ past `count` still covers whatever size the table has reached.

Other pieces have to change as well. The header gets kMaxRecords and a reworded comment on ObservationData::records: it is kRecordCapacity rows, or more, and never shorter again. The importObservations documentation notes the new failure. The converter's record limit moves to kMaxRecords so that it produces files the importer accepts. A static_assert ties kMaxRecords to the literal in the error message. I also want to check how blank lines after the millionth record pass through the counting loop before the bound check.

The tests should pin down several things. A file of exactly 50,000 records leaves records.size() at 50,000, so there is no growth without need. The same holds when the old trailing "not a number" line is dropped. Files larger than the first size import whole whichever reader takes their lines: fixed lines only, other lines only, and fixed lines running past the first size followed by other lines. Exactly kMaxRecords records import. One more record fails with the message, leaves recordCount and the rows unchanged, and reads at most the prefix plus one read block.